Removing a source's stale outputs can only be done from inside the directory walker today, because the logic is a private method tied to the walker's own record, log, dry-run flag and counter. Other code that needs to clear outputs the update record knows about, in the same way and with the same log lines, cannot reuse it. That logic should be callable on its own, with behaviour unchanged.

Right now Walker::remove_outputs reads record_, log(), dry_run_ and bumps removed_ directly. For each format the record lists for the key, it builds stem plus format. It skips the file if the call is in "unmade" mode and the format is still made, if still_output says the file was changed since, or if unlinkat fails outside a dry run. Otherwise it logs "Removed"/"Would remove" with one of two reasons. In "all" mode, outside a dry run, it forgets the key when there were any outputs. The bool `unmade` argument reads poorly at call sites: `true`/`false` says nothing about which outputs go.

I'll move it to a free function next to Pruner that takes the record, the log and dry_run explicitly, and returns the count instead of touching a member. The walker then adds the result to removed_. I'll replace the bool with a two-value enum, kUnmade and kAll, and declare it in the header with the doc comment. The body stays the same, including forgetting the key even when some unlinks failed. Tests should pin down that the function keeps still-made formats in kUnmade mode and leaves changed files in place. They should also check that a dry run neither unlinks nor forgets the key, and that the returned count matches the log lines written.